Several test fixtures that use the fake remote console each build it with the same hand-written lambda, one that takes the request strings and returns an empty list. The repetition clutters every SetUp and invites drift. Comments in these tests also only restate the next line, and some files pull in includes they no longer need. I want the test code trimmed: a short, shared way to give the fake console a fixed answer, no restating comments, only the includes that are used, and no change to what any test checks.

Today the status-tick fixture constructs its FakeConsole with "u", "p" and a lambda taking a vector of strings and returning an empty vector of strings. The player-watch, settings-sync and schedule tests build the same thing, written a little differently only in the schedule test, to say one thing: answer every request with nothing. None of them looks at the request, so the lambda is just the constant function.

I am adding a small helper beside FakeConsole in the fake console header. It is called Replies. It takes an optional vector of lines, empty by default, and returns a FakeConsole::Answer that hands back those lines for any request. An empty call covers every current use, and a test that wants a fixed non-empty answer can pass the lines without writing its own lambda. I am not giving FakeConsole a default constructor argument or an overload instead. Keeping the answer explicit at the call site makes "answers nothing" visible in the fixture, and it leaves FakeConsole's constructor as it is. The FakeConsole code that answers the settings read after a login from LiveSettingLines, while answer_sync_ is set, is not touched, so logins in these fixtures behave exactly as before.

In this file I switch the status-tick SetUp to Replies(). I also drop the include of settings/settings_table.h. The file still uses Setting and kSetBanInBfAndPb, so those names probably reach it through another header such as the link fixture. That needs checking when building, and if the build fails the include goes back. I remove the comments that only restate the next assertion: "without a usable console nothing is queued", "a player resets the count", "with -restart quick crashes count", and the one above the crash fixture. I shorten the restart-loop and hang-detection test comments to one line each, keeping the core point. The doubling cool-down up to the cap, the refused launch waiting again, and the "last answer or the start, whichever is later" rule stay, because they explain intent the test name alone does not. The inline 0xBEEF0006 note on the notify code stays, since the decimal number is otherwise opaque.

The same treatment goes to the sibling test files. The player-watch, sync and schedule fixtures switch to Replies(). The sync test drops the settings_table include, and the schedule test drops its direct gtest include. The sync test condenses repeated EXPECT_EQs into vector comparisons and uses a small lambda for the "push sends nothing" check. The header comments on FakeConsole and LiveSettingLines get shorter.

No test behaviour should change: the same assertions, the same fake replies, the same order of ticks. The check is that every affected test target still compiles after the include removals and that all tests keep passing, since the helper must return exactly the empty answer the old lambdas did.